The data check run by the "Check" buttons has no benchmark. Its cost over a large weights table is therefore unmeasured, and it may be slow. We need a timing of the check over a 200,000-line weights table together with the built-in catalogue. It should cover a table with all distinct codes and the worst case, where every code has two different weights. That makes any slowdown or fix visible.

The benchmark file already times reading a large weights file through LargeWeightsFile, and it also times a whole recalculation. Nothing times CheckDataTables, and CheckWeights is probably where the cost sits. It builds a string key per line, using WeightKey and QString::number with 'g' 17, and it keeps a QHash of code to line lists for every code. The twin work in the other file reworks this: it computes each line's weight once, then compares groups with SameWeight and no longer through string keys. I want a benchmark that shows the effect. I put it next to the existing ones and do not write a separate harness. I feed it the same text path the app uses, LinesOfText over TableTextOfFileBytes, plus LinesOfText(BuiltInSystemCatalogue()). That needs the builtin_tables and data_check headers.

There are two cases, selected by Arg. Case 0 is 200,000 distinct codes, so almost every code has one line. Case 1 rewrites ",1.234567" to ",1.5" and then appends a second file with its "Profile,Area\r\n" header stripped. Every code then appears twice with different weights, which yields one finding per code. That case depends on the generator writing exactly that weight text and that header. I report line and finding counts as counters, so a wrong setup shows up at once: case 1 should report far more findings than case 0.